The driver-list code in the link layer reaches directly into the concrete VK3 target object to record the chosen driver name. It also pulls its settings headers from the target folder. That ties low-level link code to the target implementation. Link code should depend only on configuration and on a narrow target-access layer, so the target can change without rippling back.

Right now `CDriverList::SelectDriver` creates the driver interface. When that succeeds it calls `GetTarget()->SetDriverName(...)`, which is the only reason this file includes `target/target_vk3.h`. The same dependency shows up in the host-report code, which calls `GetTarget()->GetHost()`. The break manager has a similar one through the event handler. The settings headers (session_settings, settings_files, target_config) also live under `target/`, so every link file inherits a target-folder dependency just to read configuration.

I'll move those headers to `config/`. I'll also route the driver-name call through a free function, `SetTargetDriverName`, declared in `frame/target_access.h`. That header probably hides the `CTargetVk3` lookup. Keeping the call behind a thin function is less intrusive than threading a target pointer into `CDriverList`. Behaviour must stay identical: the name is still set only when `g_currentDriver` is non-null, and before `LoadDefaults`. Every includer of the moved headers needs its path updated. A test should confirm that selecting a driver still records its name on the target.